When the open windows and tabs cannot be saved for the next start, the only sign is a warning in the log, so the user never finds out. The user should be told once per run, the same way a failed settings save is reported. Nothing should pop up while quitting.

Today saveSession stops m_sessionSaveTimer, tries m_session.save(currentSession()), and on failure only writes a qWarning with the file path. Settings failures already reach the user through SaveFailureMessage::show, which is guarded by m_toldSettingsNotSaved. So a session that cannot be written goes unnoticed until the next start comes up without the tabs. I keep the warning and add a box after it. The box is shown once per run through a new m_toldSessionNotSaved flag, kept separate from the settings flag so each failure is reported on its own. It is skipped when m_quitting is set, because then there may be no window to hold it and the user is leaving anyway. The parent is QApplication::activeWindow().

SaveFailureMessage::show takes no argument to say what failed, and its text is about settings. I give it a What parameter that defaults to settings, so current callers keep working, and add a session value. That value probably needs its own text and object name, sessionNotSavedMessage. The test makes session.json a folder so the save cannot succeed, then opens a tab. It checks that one session box and one settings box appear, and that a second failing change, after waiting past the save timer, shows no second box of either kind.